Searching the help index for a common word is slower than it needs to be. To put topics whose title holds the query ahead of the rest, each matching row is currently looked up among the title's own full-text matches, and for a word that most topics contain this lookup is a noticeable share of the whole search. I want single-word and single-phrase searches to decide "the title holds it" more cheaply. The ordering must not change: title hits still come first whatever bm25 would say. Multi-word queries must keep working as they do now.

Right now findHits builds a `best` CTE where titleHit is `entries.rowid IN (SELECT rowid FROM entries WHERE entries MATCH ?)`. That is bound to the query's match expression restricted to the title column, and it is evaluated for every row matching the full query. Rows are sorted by titleHit DESC, then bm25(entries, 4.0, 1.0), path and row. For a word present in most topics, this subquery over the title matches is a real part of the cost, probably about a fifth of the search.

When the query is a single word or phrase, FTS5 can answer the question from the row's own score. bm25 with a weight of 1.0 on the title and 0.0 on the body is negative exactly when the title holds the term, so `bm25(entries, 1.0, 0.0) < 0` works per row with no second MATCH. I'll add isOnePhrase() to SearchQuery (terms.size() == 1) and pick the expression through a %3 argument. With several terms the trick breaks: one term in the title already gives a negative score, but all of them must be there. So that case keeps the subquery. I considered using the cheap test everywhere, but it would be wrong for multi-word queries. The title-restricted bind value is then added only when the subquery is used, because the placeholder count changes. Bind order otherwise stays as full match expression, then limit.

The test has to make bm25 prefer a body full of the words over a title hit, so the title ordering really decides the result. It should cover one word with two title hits, a quoted phrase, and two words where only one title holds both. The last case is what guards the multi-word path from the negative-score shortcut. Each case also checks the hit count.